The alarm command's messages are fixed English strings. That covers its complaints about a bad --on-alarm argument and its lines about the program it ran: could not start, ended abnormally, non-zero exit, killed after the time limit. The rest of the application is becoming translatable, so these messages should follow the user's language like everything else. The option's name must stay exactly as typed on the command line. Scripts that read the alarm description from the command's environment must keep getting the same English text whatever the user's language, so their parsing does not break.

Today ParseAlarmCommand returns error strings built with QStringLiteral. These cover an empty command, a program not found in the PATH, a path that does not exist, and a path that is a directory or not executable. In AlarmCommand::Run the timer timeout, errorOccurred and finished handlers emit Said with literal "on-alarm: …" lines. None of these can be translated, and the option name is baked into each sentence. Environment also passes DescribeAlarm's output into ALARM_TEXT.

The fix for the messages is to route them through tr. ParseAlarmCommand is a free function, so I'll use AlarmCommand::tr to keep the strings in the AlarmCommand context. The literal option names should not reach translators as words to translate. A translator could easily render "on-alarm" or "--on-alarm" into their language, and a user would then type something the parser rejects. So I'll keep two untranslated constants in an anonymous namespace: the option "--on-alarm" for parse errors, and the prefix "on-alarm" for the runtime lines. Each message takes them as %1, and each gets a //: comment telling the translator what the placeholders for the option and the program are. While I'm at it I'll switch the numeric arguments to QString::number inside a single multi-arg call. Chained .arg calls can go wrong if the program name itself contains "%1"-style text, and the multi-arg form substitutes everything in one pass.

ALARM_TEXT is the subtle part. DescribeAlarm is becoming translatable for the desktop notification, and it now takes a reader parameter that defaults to TextFor::User. If Environment kept calling it with two arguments, scripts run in a German session would suddenly see German text in ALARM_TEXT. That would silently break any script that greps for "above the high limit". So Environment has to pass TextFor::Scripts explicitly. That makes DescribeAlarm return the untranslated source. The other environment values (unit, ISO times, device) are already machine-oriented and stay as they are.

I considered keeping the "on-alarm:" prefix out of the translated string and only translating the tail. That would fix the word order for every language, though, and some languages may want the colon or the structure arranged differently. Putting it in as a placeholder keeps the name fixed and lets translators move it. The errorString from QProcess is already localized by Qt, so it just goes in as %3.

The finished lambda gets reformatted, but its logic stays the same. Nothing is said when the process was killed by the limit, because the timeout handler already said why. A crash reports "ended abnormally" and a non-zero exit reports the code. Ended still receives -1 for a crash, and running_ and CheckDone are handled as before. The lupdate sources need to pick up these new strings, and the other places that describe alarms for scripts, such as the recorder's lines, probably need the same Scripts choice; that still needs a look.

Tests should pin down several things. ParseAlarmCommand's messages, with no translator installed, must be exactly what they were before, e.g. "--on-alarm needs a program to run" and "--on-alarm: no program \"x\" in the PATH". The Said lines must still start with "on-alarm: ". Most important, ALARM_TEXT must be the English description even when a translator for another language is loaded. A test could install a dummy translator that changes the AlarmMonitor strings and check that the environment value does not change.